Several common-library test files (for example the LogSinks/StaticTimeProfiler, IoContextRunner, ScopeExit and Future tests) each pull in a local log-recording helper through a relative include. The helper should instead be a shared, installable testing utility that other test suites can reuse through a stable include path and namespace.

Right now these tests include a sibling header, ConcLogRecorder.hpp, with a quoted relative path and refer to the recorder as quorvel::driver::common::test::ConcLogRecorder. Because the path is relative, only tests that sit next to that header can use it. Code elsewhere that wants to check logged errors or warnings probably has to copy it. I'm moving it to quorvel/driver/common/testing/LogCapture.hpp under the testing namespace and calling it LogCapture. Its interface stays the same, so each call site only needs the include, the using-declaration and the type name changed. That includes nested uses like ConcLogRecorder::Line in the ScopeExit test.

While moving it, I'm adding find(level, prefix). It returns the lines of exactly that level whose message starts with the prefix, which makes "starts with" checks shorter than looping over lines(level) by hand. An empty prefix matches every line of that level. I still need to check that the build exposes the new header to every test target and that nothing else refers to the old name. The existing tests act as the regression check. A small test of find against mixed levels and prefixes would pin down the new behaviour.